Three things go wrong in the document manager with files whose names are not valid UTF-8, such as Latin-1 names with an "ä", or with files that another program has swapped for a link. Opening such a file a second time opens a second window instead of activating the one already open. Save decides whether to ask for a new name differently from the file layer. The overwrite warning names the document's own path even when "Yes" would write into a link's target. The wanted result: one window per file, and a warning that names the file that actually gets written.

Today OpenDocumentFile compares documents by QFileInfo(path).canonicalFilePath(). For a name carrying a byte that is not UTF-8, Qt cannot find the file and returns an empty string. The guard `!canonical.isEmpty()` then skips the match, and the same file opens again. I'll use the realpath-based filename::canonical instead, which works on the native bytes. The check against an empty result stays, because a missing file still has no canonical name. A test should open a Latin-1 name twice, expect the same Document back, and unlink the file itself, since Qt cannot delete it along with the folder.

DoFileSave builds a QFileInfo and asks exists() && !isWritable(). That runs into the same name problem, and it makes a second decision beside the file layer's own. I'll move that test into wholefile::isReadOnly, which uses access(): F_OK succeeds and W_OK fails. The condition stays the same: ask when the path is empty or when the file is there but this user may not write it.

In MayOverwrite the question quotes document.pathName(). If another program has put a symlink where the file was, answering "Ja" writes into the link's target, so the question should name that target. I'll make fileBehind public from the whole-file code and call it on `path`. When the link points at a file that does not exist yet, fileBehind returns the link's target as an absolute path, and that is the file the write would create. The test table gets a `named` field that defaults to form.not, and the link case expects anderes.not. I'll also add a case where the file is rewritten in place at the same size with a later mtime, so the changed-on-disk check is pinned down too.